The code that turns captured samples into per-group column batches keeps two near-identical builders, one for the basic (states) stream and one for the extra (actions) stream. Each lists every record field and its width by hand, and a separate pre-pass checks whether each sample fits the layout before assembling it. A field that is added, dropped or swapped in one place silently breaks the promise that a batch row holds exactly what states() or actions() return for the same sample. I want both streams built one way, from a single field description, with that promise kept for every field.

Today the basic and extra builders do the same thing twice. Each calls GroupsOf, which runs over the samples first. It collects the named groups plus any group a fitting sample names, and it records in `fits` whether each sample passed StatesFitLayout or ActionsFitLayout. Then each builder sizes every group's columns up front and walks the samples. For every group it writes every field by name with PutRow, passing a null pointer when the group had no record so that PutRow fills NaN. The widths are written out in each place, 7 for poses and 6 for twists and wrenches. The fit predicates exist only because assembly logs its errors, so the check has to run first to avoid an error line per row.

The cause of the fragility is that the field list appears in several places: here, in the record structs, and in the Python bindings. Nothing ties them together. The assembly side is becoming table-driven and now returns its error text instead of logging it. Since assembly no longer logs, the separate fit pass can go. I can assemble each sample once, push `records.ok()` into layout_ok, and write whatever groups `records.value` holds. A failed result carries an empty record map, so its groups' rows simply stay NaN.

So I am folding both builders into one function templated on the stream. It pairs the record's field table with the stream's column members and iterates both together. Each field reports its own width through `Width(dof)`. The only per-stream differences that remain are the status columns, which move into a small helper used only for Basic, and the call to AssembleRobotStates or AssembleRobotActions. The joint count also differs: the layout's joint_count for Basic and `extra_joint_count.value_or(0)` for Extra, as before. I could keep two functions and merely share a helper for the field loop, but then the field list would still be duplicated per stream, and the duplication is the real problem. A macro-based listing would be harder to share with the bindings.

Without the pre-scan, groups must be opened lazily. Groups already in the batch from earlier calls are resized to the new row count. Named groups are opened before the loop. A group first named by a fitting sample is opened when it appears, with `try_emplace`. Its DoF comes from the layout only when the group is named; otherwise it is 0, so it carries Cartesian values only. Size resizes with NaN, so the rows before a group's first appearance, and the rows of samples that gave that group nothing, hold NaN. PutRow therefore no longer needs the null case and just copies the values. The loop uses `out.rows` as the starting row, and `out.rows` is updated only at the end.

The template is defined in this source file, so I need explicit instantiations for Basic and Extra. The header declaration changes and callers move from AppendBasic/AppendExtra to the templated form. The tests that compare rows with AssembleRobotStates now have to unwrap the returned result, probably through a helper that logs the error. The Python column bindings should iterate the same table so that property names match the field names.

Tests should pin down that every column holds its own field. That means giving each list and array of a sample distinct values, including the 6-wide arrays that are easy to swap, and comparing each column by name with the record's field for both streams. The existing check should also still hold: rows equal what states() returns for the same sample, including non-fitting samples that leave NaN rows and layout_ok at 0.